The server stores whatever it receives. An integer column keeps "hello", a DECIMAL keeps more digits than it declares, and a DATE keeps text. It also reports every failure as a general error. Applications need type violations reported with their proper SQLSTATEs: 22018, 22007, 22008, 22003 and 22001. Constraint failures should come back as 23000, and a lock wait that runs out should come back as HYT00, the way a real server answers.

This header defines the protocol's server error numbers and the sqlcodes of the status header. The sqlcodes today are kSqlNotFound (100) and kSqlTimeout (101). The error numbers stop at kErrOrientation 9212. There is nothing for a value its column cannot hold, nothing for a constraint, and nothing for a lock wait. So the new checks, which run as a SQL function called from TEMP triggers on INSERT and UPDATE, have no number to return, and the driver has nothing to map to a specific SQLSTATE. I want one number per SQLSTATE: 9221 not of type, 9222 bad date/time, 9223 date/time part, 9224 out of range, 9225 text too long, 9226 integrity, and 9216 for the lock wait. I also add sqlcode 102 next to 101, so a lock time-out travels like the query time-out. A single generic "conversion failed" code with the state carried in the message text would force the driver to parse messages. Distinct numbers let diag_server_index switch on them directly.

These numbers are wire values, so the driver side must agree on them exactly. That agreement still needs a look in the driver's copy. The tests should cover several paths: each SQLSTATE from both a bound parameter and a literal, the boundary integers at and past their limits, DECIMAL rounding, NOT NULL and UNIQUE failures giving 23000, and a lock wait giving HYT00.